The test-data generator gives every voucher two to four lines at any size. A very large set then piles so many vouchers into one month that their numbers outgrow the short per-month voucher numbers the ledger relies on. Large generated sets should stay within that range, and small sets should come out as they do today.

Today `Generate` picks a random month for each voucher, takes the next number for that month from `number[month]`, and gives the voucher `rng.bounded(2, 5)` lines. The last voucher is clamped to the lines left, but never below two. So the vouchers in a month grow roughly with `lines / 12 / 3`. The ledger side treats a voucher of the year as one number, its month plus a short number, so a huge set overruns that. Rather than change how vouchers are keyed, I'd make large sets use longer vouchers. A floor `shortest`, from `lines / 12 / 30000`, keeps each month to about 30,000 vouchers.

The floor is `std::max(2, …)`, so any set small enough gets `bounded(2, 5)` exactly as before and the same random sequence, and existing small fixtures stay identical. The clamp for the final voucher stays. The header comment on `Generate` has to mention the longer vouchers. A test should generate a large set and check that no month's highest `pzh` goes much past 30,000. It should also check that a small set is unchanged.